The optimizer window carries its own copy of the window plumbing: open-once with raise-to-front, Escape/Command-period closing, Return pressing the default button, saving its place when moved, and tracking its open flag. I want it to share that behaviour with the other app windows, so they stay consistent and are fixed in one place.

Today `App::windowOptimizer` creates a `WindowOptimizer` only when `optWin_` is empty. It shows the window and then calls `Event_Open`, so the place it sets is measured with the frame. Otherwise it calls `platform::bringToFront`. The window handles Escape and Ctrl-period itself, clicks the enabled default button on Return, stores `wot`/`wol` in `moveEvent` only while `wOpt` is true, and clears `wOpt` in `closeEvent`. `Event_Open` sets `wOpt` and places the window from `wot, wol, woh, wow`. None of this is specific to the optimizer.

I'll make `WindowOptimizer` derive from the shared window base. I'll pass it the `AppState` members for its flag and place, plus `&app()->optWin_`, and reduce the accessor to a one-line call to the shared open-once helper. I need to confirm that the helper keeps the show-before-`Event_Open` order. I also need to confirm that the base sets the open flag only after placement, so the first move event does not overwrite the stored place. The constructor loses its parent argument, and `setDefaultButton` now lives in the base, so callers still need a look. Tests should check that a second open returns the same window raised, not re-placed. They should also check that closing clears `wOpt` and `optWin_`, that moves update `wot`/`wol` only while the window is open, and that Escape, Ctrl-period and Return still work.